The ratio summary printed after the benchmark run does not handle repeated runs. With repetitions turned on, the cases are probably not matched to their baselines at all, or only one repetition's figure is used. I want the summary to compare each case to its baseline using the median when the run was repeated, and the single figure otherwise. Separately, the CPU time column is misleading. Our loading and saving do work on a second thread, so the reported CPU time should count the whole process, not just the benchmark thread.

Right now `RatioReporter::ReportRuns` keeps only iteration runs that have no error. It stores each one's adjusted real time in `m_ms`, keyed by `run.benchmark_name()`. `Finalize` then looks up pairs of names in that map to print ratios against a goal. When the run is repeated, the full benchmark name probably carries a repetitions suffix, so lookups by the plain case name probably miss. Every repetition also writes to the same key, so the last one silently wins. Aggregate runs such as the median, which are the figures worth comparing, are ignored outright.

I will key everything by `run.run_name.function_name`, which stays the same across repetitions and aggregates. Iteration results still go into `m_ms`. An aggregate whose `aggregate_name` is "median" goes into a separate `m_median` map. In `Finalize`, before computing ratios, I copy each median over the matching entry in `m_ms`. A repeated run then compares medians, and a single run, which produces no aggregates, falls back to its one iteration figure.

I could overwrite `m_ms` directly when a median arrives. But a later iteration report could then clobber it, depending on how the library batches runs into `ReportRuns` calls. A separate map applied once at the end makes the median win no matter the order. I now skip errored runs of any type up front, not only errored iterations.

For CPU time, the default measures only the calling thread. Loading and saving hand work to another thread, so the CPU column understates their cost. Adding `MeasureProcessCPUTime()` to every registration fixes that, and I will add a comment explaining why. The ratios use real time, so this does not change them; it only makes the console's CPU column honest. I add it to the Qt baselines and `BM_MemcpyPlan` as well, so all rows are measured the same way.

To check the result, I will run once with no repetitions and confirm the ratios still print. Then I will run with several repetitions and confirm the ratios appear and match the medians shown in the console. I also want to confirm that an aggregates-only report still yields ratios from the medians.